The standard column names of the timeseries data, such as STATIONID, ITEMID, POINTID, STARTDATE and OBSVALUE, are spelled as string literals in many places across fetching, post-processing and the CLI. A typo or rename in any one place quietly breaks matching. These names should be defined once and shared everywhere.

In DataFetcher::to_vuzo, the station and item rows of the metadata are matched against the fetched table through matching_rows. The key columns are given as the bare strings "STATIONID" and "ITEMID". The same spellings appear again in the query builders, in the series grouping of the difference and resample code, and in the CLI stats and demo commands. Nothing ties these copies together.

I am collecting the column names in a shared qzdata header as constants, along with the series key and the chart time zone used by the demo. Every place that spells a name by hand then takes it from that header. In this file that means including the header and passing qzdata::kStationId and qzdata::kItemId to matching_rows. Behaviour should not change, as long as the constants hold exactly the old spellings. The existing to_vuzo tests should still pass unchanged. A small check that each constant equals its former literal would catch any drift.